The comment above kFrontShift and kCrystalFrontShift is out of date. It says an interface's travel is capped only at half the domain's larger side, but a solver can also name its own reach. Its calibration figures are also stale: the mobility-10 runs at dt 0.00778 and 0.00125. The comment should state both caps on travel and quote how the limit now holds on the solidification example over t = 100, including the mu_initial -4 and reduced-D0 variants. Maintainers need it to see why the constants have the values they have.

The block above kFrontShift and kCrystalFrontShift describes how the timestep limit estimates a front's travel. The travel is capped by mobility * kappa * gap / sigma and slowed by lagging_travel. It is bounded by half the domain's larger side, and by front_extent for a particle or nucleus that Gibbs-Thomson dissolves. The box bound is now probably not just half the larger side, since a solver can name its own reach. The comment must say so, or a reader will misjudge how far the limit lets a front move.

The worked numbers at the end are also stale. They quote mobility ten times the example's: avg_mu moving 4.91 % and the arrays 9.35 % at dt 0.00778, and 1.8 % at 0.00125. I am replacing them with the cases that now frame the calibration over t = 100. The solidification example holds the crystal criterion up to dt 0.139, which is 0.0028 of dt * rate * travel / width. With mu_initial -4 it holds up to 0.033, at 0.0019. With D0 at a tenth to a thousandth it holds up to about 0.08, at 0.0017. I note that these fractions come from the travels the limit counts, not from observed motion. The constants themselves stay at 0.04 and 0.005, so this is a comment-only edit in this file. The travel computation elsewhere probably changes alongside it.

A test should pin the behaviour the comment states. It should check that the crystal run's measured front shift at those dt values stays within kFrontShiftHeld of kCrystalFrontShift. It should also check that the travel bound respects the solver-named reach when one is given.